The uninstall entry that Setup writes under HKLM after a full installation is thin. The "Apps & features" list and other tools read it, yet it carries no install date, version, publisher or homepage. The catalogue already holds those last three in its quick-info fields. The UninstallString is also stored without quotes, so an install path containing spaces breaks tools that run it. The entry should be quoted, dated with the day of installation, and filled from the entry's quick-info values. It should also record which catalogue and which program it came from, so Setup can match it up later.

Today the finishing test opens a catalogue with a single PROGRAM block carrying only NAME, PGMNAME, SIZE, INSTALLPATH and SCRIPT. The full-installation test then checks the registered values: DisplayName, DisplayIcon, an unquoted UninstallString, InstallLocation, QuietUninstallString (already quoted with " /S"), EstimatedSize, NoModify and NoRepair. It also checks that only one entry is made, under HKLM. The registration code elsewhere matches those expectations, so its UninstallString is inconsistent with its own QuietUninstallString. With a target folder containing spaces, anything that runs the string literally would split the path.

The catalogue format already has a way to describe a program's version, publisher and homepage. These are the top-level CUSTOM1..CUSTOM3 captions, which label per-program CUSTOM1..CUSTOM3 values. I want the registration to fill DisplayVersion, Publisher and URLInfoAbout from those. How the writer maps a custom field to a registry value is something I still need to settle in the registration code. Keying on the caption text ("Version", "Publisher", "Homepage:") rather than on the field number seems likely, since catalogues number their fields freely. The trailing colon on "Homepage:" in the fixture is deliberate, so the test exercises caption matching that tolerates punctuation. The publisher value "Marsh &amp; Co" checks that entity decoding happens before the value reaches the registry, and that the registry gets "Marsh & Co".

InstallDate follows the usual convention of a YYYYMMDD string. The test computes it from GetLocalTime as year*10000 + month*100 + day and compares with to_wstring. A run straddling midnight could in principle mismatch, but that window is negligible and not worth guarding. Local time, not UTC, is what the uninstall list expects, so the registration code should use GetLocalTime too.

Beyond the standard values I want two of our own: QuillmarshCatalogue holding the catalogue's TITLE, and QuillmarshProgram holding the program's display name. These let a later Setup session recognise its own entries rather than guessing from DisplayName. The fixture therefore gains a TITLE of "Finishing". The program value must equal title_, the decoded name with the literal "&", not the escaped form written into the catalogue.

The fixture change affects every FinishingTest, not only the full-installation one. The extra CUSTOM fields and TITLE must not disturb other behaviour such as the entry's name lookup via PressInstall. I'll keep the block order so NAME still comes first. The other tests in this fixture probably ignore the new values, but I should confirm none of them counts registry values exactly.

The test should pin down the quoted UninstallString and the exact InstallDate string. It should also check the three quick-info values, the publisher with its decoded ampersand, and both Quillmarsh values. The existing assertion that nothing lands under HKCU stays, so the extra values don't accidentally open a second key.